Whole-recording tests that drive the window only through its handlers still include a run that is paused, resumed, paused again and stopped. The same user journeys are now meant to run as shared window scenarios, offscreen on the Qt window through real mouse, key and timer events, so keeping this copy means two tests to maintain for one behaviour. This file should keep only what the shared scenarios do not cover: the self-ending run with its bars, every listed bit rate, and the disk-full run.

Today this file's test PausedResumedAndStoppedRunLeavesACompleteFile sets real-time pacing, opens with a file at 192 kbit/s, records until 16384 is captured, pauses and checks the paused look and osPaused, resumes and checks osBusy, waits for 3 * 16384, pauses again and clicks stop. It expects the window to look idle with "Mp3 Done" at once, then "MP3 Done" once the sink ends, a complete 44100 Hz, 192 kbit/s file, and no errors or messages. The header comment lists this run among the file's cases.

The shared scenarios, run through a driver on the Qt window with toolkit events, probably walk this same pause, resume and stop path, and since they go through the toolkit they also prove the front end's translation, which this handler-level version cannot. I still need to confirm the scenario suite really checks the two-step idle status, the osPaused/osBusy states and the decoded file at the chosen rate before I delete this test; if any of those checks is missing there, it belongs in the scenario rather than here. Keeping both would leave the same behaviour pinned twice.

Along with the test, I reword the file's opening comment so it names what remains: the self-ending run with the bars fed, every listed bit rate, and the disk-full run, still needing the real encoder and libmpg123. The same pruning is happening in the other window tests, where the bit-rate list, no-file warning, close-while-recording and missing-skin cases are being dropped, presumably for the same reason.